The switch in describeParseFailure crams each case label and its return onto one line. The enum comments for NumberParse are aligned with extra padding. Both break from the project's usual formatting. Bring them into line with the house style so a formatter run leaves them alone. Behaviour must not change.

Right now describeParseFailure builds a quoted, printable, trimmed copy of the input in shown. It then switches on NumberParse and returns one message per outcome, with a fallback of shown plus " cannot be read". Every case puts its label and its return on a single line. Next to it, the doc comments on the NumberParse enumerators are padded one column wider than they need to be. This is purely a layout problem. Our formatter probably wants case bodies on their own line and trailing comments aligned at the minimum spacing, so these spots would keep showing up as noise in unrelated changes.

I will move each return under its own case label and tighten the comment padding in the enum. The message strings, the order of the cases and the fallback stay exactly the same. I do not need new tests. The existing checks on describeParseFailure's messages should still pass word for word, and a format check should now be clean.